The byte-corruption fuzz test for scene files only checks that a damaged scene loads or fails cleanly. It never draws the scene that loads. Values that no writer produces could still crash or upset rendering. Every damaged scene that loads should also be rendered once, with fit-to-view turned on.

Right now CorruptedAtEveryByte flips each byte of a hand-written scene and reloads it. When the load succeeds with kItemsDamaged, it asserts that no items survived, then calls DeleteAll. Nothing downstream ever sees those odd values: strange transforms, environment settings, or references. So a load that succeeds but yields garbage fields is never exercised by the renderer. I want each loaded document pushed through StudioRender::RenderStudioFrame at a tiny 16×16 size. That keeps the per-byte loop cheap. I create the device once, outside the loop, and assert that CreateStudioDevice succeeds.

The scene refers to cube.mkl, so the model file has to exist in the MemoryDir before the loop. I write it with WriteCubeModel; otherwise items would load without geometry and the draw would skip the interesting path. I force environment.fitToView to 1 before drawing. Fit-to-view probably derives the camera from item bounds, and corrupted bounds or empty scenes (zero or inverted extents) are the likely trouble spots. The render code may need guarding wherever such values feed into divisions or sizes. The test pins down that rendering any loaded damaged scene does not crash or assert.